Tests that launch quelmar-cli through the child-process helpers cannot change the child's environment before the binary starts. Examples are resource limits, a working directory or signal dispositions. Some scenarios need such per-child conditions, and today the only option is to change the whole test process.

StartCli forks. In the child it redirects standard output and error to log_file, points standard input at /dev/null, and then calls execv on the binary, with _exit(127) if that fails. RunCliChild wraps StartCli, then polls against a deadline. Nothing runs in the child between the redirection and the exec, so a test that wants the child in a particular state has no place to set it up. I'll add an optional callable to both functions. It defaults to empty so every existing caller compiles unchanged. It is invoked just before execv, after the descriptors are set up, so it sees the final stdin, stdout and stderr. RunCliChild only passes it through.

Since the test process may be threaded, the child after fork must stick to system calls and use _exit to give up. I'll say that in the header comment, because std::function can't enforce it. A callback that calls _exit keeps the child from running the CLI, and the parent should see that status through the usual wait path; I want that behaviour pinned down. A test should also check that a callback's effect, such as a changed directory or a limit, is visible in the running CLI. And it should check that an empty set_up behaves exactly as before.